The collection search window takes only a plain form. It has none of the query syntax, translation condition, cancellable search or "how it was read" status that the single-pair search window has. Collection users want the same query language and feedback, worded the same way in both windows.

Today SearchWindow::reading builds the status text itself. It adds the translation-search note, then the last query's reading, then the condition sentence ("La frase traducida contiene/no contiene «…»"). The collection window needs the same query reading and condition sentence. Copying them would let the two wordings drift apart. So I am moving that text into a static AdvancedSearch::reading that takes a Query and a SearchRequest. Each window passes in the query it actually ran: for a collection that is the first member concordance's lastQuery. The translation note stays in SearchWindow, because a collection never searches its translation and its checkbox will be hidden.

I need to handle the case where the note is on but the reading is empty. Then the result should be just the note, with no trailing space. When the note is off, the result must be exactly the shared reading. A test should check that both windows give identical strings for the same query and condition.